Turning on "Source Array" or "Receiver Array" in the editors does not make the item a real array. The element and focusing blocks may stay unflagged, so their fields are never written or used. A shared rule is wanted for setting and clearing these flags in both editors. The wedge editor's angle also needs a limit short of 90 degrees. And when a wedge enlarges the model, the source editor should show the location against the new size.

Today the receiver advanced editor only handles clearing: `if (!f.receiverArray) receiver.curveArrayFlags = 0;`. Ticking the box leaves `curveArrayFlags` as it was, so a receiver that had no blocks still gets neither the element nor the focusing block. Its array fields are then not written. The source editor needs the same rule, so I am declaring one helper next to `ShowArrayFields`/`TakeArrayFields` and defining it beside them. `ArrayFlagsWithArray(flags, on)` ORs `kArrayElementBlock | kArrayFocusingBlock` into the flags when `on`, which keeps the excitation-direction bit and any other bits. When off it returns 0. Clearing only drops the flags; the block values stay in memory, unwritten, so re-ticking brings them back.

In `TakeReceiverAdvanced` I apply the helper only when the box is cleared or when neither block bit is set yet. A receiver that already has at least one block keeps its flags unchanged, so re-saving does not rewrite them. A test should cover three cases: on over 0 sets both bits, on keeps the direction bit, off gives 0. I also want a constant for the wedge angle, `kWedgeAngleRange` {0.0, 89.999}, because a 90-degree wedge has no end. Since a wedge can grow the image, the source editor needs `SetModel`, which stores the new extent and calls `Show()` so the location is redrawn. Its callers in the wedge path still need wiring, and the source editor's handling of its array box still needs checking.